The interrupted-filing journal cannot be trusted in several situations. Under the directory lock, a record is left alone whenever its process id happens to belong to a live process again. A filing whose entry already reached MAKEIT.TXT is undone all the same. The log is cut back to the recorded size whatever bytes follow. Recovery steps that fail pass silently, and a file replaced by hand can be overwritten. Recovery should keep finished filings, change only this filing's own files and bytes, and stop and say why when things are not as recorded. It should also let a procedure know when an input it read was put back.

Today the record holds the writer's pid, the log size, and one device/inode per file put in place. recover_filing_record runs when the lock is taken. It undoes a record only if its writer is gone, meaning the process does not run or is a zombie. It puts kept copies back while a target still is the new file, cuts MAKEIT.TXT whenever it is longer than recorded, and returns nothing. That has several consequences. A reused pid makes a dead writer's record look live, even though under the lock no other writer can be at work. A kill between appending the entry and removing the record turns a complete filing into an undo. The cut cannot tell this filing's partial entry from anything else that follows the recorded size. And the caller never learns whether the recovery worked.

The lock is the real evidence, so under it I will treat any record that is not this process's open filing as a dead writer's, whatever pid it names. The pid check stays only for running without a lock. That is why recover_filing_record takes by_lock. To tell committed from torn, the record has to carry the entry itself. So before the append, record_filing_entry writes the record once more with the entry text, the log size, and the log's identity. If the log holds that whole entry right after the recorded size, the filing was committed: its files stay, and only the kept copies and the record go. Otherwise the recovery undoes. It cuts the log only through a descriptor of the recorded file, and only over bytes that are a beginning of the recorded entry. An empty text marks a filing committed with no entry to follow.

I considered keeping the "look at the files as they are and do what you can" style, but it silently destroys files a user put there by hand. Instead every step is checked. A target that is neither one of the recorded new files nor gone stops the recovery and keeps both files. The first failure keeps the record and all the files it names, changes nothing more, and reports the path and cause through a recovery_outcome and a why string. A standing record then blocks filing, and the recovery is tried again on each lock. A target can be staged more than once in one filing, so each member records a list of identities rather than one. That changes the text format, and RECORD_HEAD moves to version 2. Records are also created by link and never by rename, so one filing cannot overwrite another's record. Reads are capped at MAX_FILING_RECORD_BYTES, and anything larger goes aside as unreadable.

The caller side changes with it. taken becomes bool, gives the lock back when recovery stops, and sets the procedure failure. The changed paths are checked against the choice's prompted inputs, so nothing is computed from a file that was just put back. The old rule skipped the whole leftover sweep whenever a set-aside record existed; it becomes a per-name guard, filing_record_spares, installed into the replace_file sweep, so that only names a record mentions are spared.

Edge cases: a filing that renamed nothing opens its record at the entry step. A filing of no file that cannot journal still appends, unjournaled. undo_filing_record now returns false with a why and leaves the record for the next recovery. The unread notice shown in row 22 needs a constant text.

Tests should pin down several things. A killed writer with a partial entry is undone and its bytes are cut. A killed writer whose full entry is in the log is completed, not undone. Without a lock a live writer's record stays, but under the lock it is recovered. A hand-placed target or foreign log bytes stop the recovery with the record kept. An oversized record is set aside. Files named by standing or set-aside records survive the sweep.